The mini-screen preview draws pictures and the hole marker straight through QPainter with positions taken from the course. A course may hold any 32-bit position, and such values can overflow or misbehave in Qt. Objects far off the canvas should simply draw nothing, without disturbing the preview.

Today DrawMiniScreen and its helper drawAt hand course positions straight to QPainter: drawImage at the picture's x and y, and drawEllipse on a QRect built from sHole's X and Y with a 12 by 12 size. A hole near the top of the int range can overflow when the rectangle's far corner is computed. Huge coordinates can also upset Qt's rasteriser. The other drawing code is being moved onto a shared Drawing helper in platform. That helper takes its arithmetic in 64 bits and cuts what lies far off the canvas before Qt sees it. The wall code's own Liang-Barsky clipping moves into it too. So here I include platform/Drawing.h and route the image and ellipse calls through Drawing::image and Drawing::ellipse, and I add no local clamping of my own.

The brush and pen setup around the hole disc stays as it is. The mini-screen test should put walls, objects, misc sprites, the hole and the tee at the int limits. A wall from Min,Min to Max,Max should draw like a shorter wall on the same line, and whatever is off the canvas should not appear. The result should match a reference picture drawn with ordinary positions.